The launch helper is always looked up right beside the running program. That holds in a build tree, but once the program is installed, helpers live in a separate libexec folder, so launching a descendant fails. The helper should be found in both layouts.

Right now defaultLaunchHelper reads /proc/self/exe and joins kLaunchHelperName onto the binary's parent folder. If the symlink can't be read, it falls back to the bare name. That suits a build tree, where everything sits side by side. An installed program keeps its helpers in libexec/velquarine relative to bindir, so the guessed path points at nothing. The resource lookup in common/resources has the same need, and it is gaining raid::helperProgram, which checks whether the installed helper folder exists. If it does, the helper is taken from there; if not, it is taken from the program's own folder. It also keeps the bare-name fallback when the program folder can't be found. So I delegate to that helper instead of copying the installed-versus-build check into this file.

Edge cases. An unreadable /proc/self/exe should still give the bare name. A build folder with no libexec next to it should still resolve beside the binary. Callers of defaultLaunchHelper keep the same signature. A test should pin shippedHelperProgram for both folder layouts, using a temporary directory, and should not depend on /proc.